A run queues one file to commit per resource, each a tick after the last. Every push wakes the sleeping writer thread, so the run pays for a thread wake-up on each file. Queueing a file during a run should not cost a wake-up every time.

Right now Work sleeps on FChanged until the queue holds an unheld job or a stop is asked, and Push always calls notify_all after unlocking. Because the run pushes jobs a tick apart, the thread has usually gone back to sleep by the next push, so each push wakes it through the condition variable. I want the thread to keep polling for a while after its last job, for a span longer than a run's scan interval, checking at a short interval. While it polls it sets FLooking, and Push reads that flag under the lock and skips the notify. After the span it clears the flag and waits as before.

I am not spinning without a wait. Waiting with a short timeout gives up the lock and the CPU between checks. Wait must still notify, so a thread that is polling checks at once. A stop during polling is caught by the predicate on the next check. A test should pin down that a job pushed while the thread is polling, or just after polling ends, still gets written, and that Wait and stop finish promptly.